The source is formatted unevenly. Trailing comments on enumerators, struct fields and declarations sit one space after the code in some places and two in others. Their columns also drift inside a single block. Long signatures and expressions run past the line width in some files and are wrapped by hand in others. Short inline functions are written on one line in some places and in full in others. Every edit risks whitespace noise in review. The wanted outcome is one consistent layout across the project, the same as an automatic formatter would give, with no change in behaviour.

In this header the enum blocks for PlacementEvent, PlacementSizing and ClickHandler, plus the CatalogueEntry and HiddenComponent structs, mix comment styles. Some trailing comments follow the code after a single space, as in `PageNavigation, // ...` and `QString componentName; // ...`. Others use two. Inside HiddenComponent the comments on caption, interval and enabled don't share a column, because `bool enabled = false;` is longer than the others and its comment was never lined up. In PlacementEvent, MouseUpInGroup's comment sits at the same column as the two MouseDown variants. The code is fine; the layout was just kept by hand and has drifted.

I want every trailing comment to start two spaces after its code, and comments on consecutive lines to share a column, set by the longest line in the run. For example, MouseDownAsGroup and MouseDownWhileHidden line up together. MouseUpInGroup stands alone after the uncommented MouseUp, so it gets two spaces and nothing more. I could hand-align only the spots that look worst, but that would start drifting again. Applying one formatter's rules everywhere fixes it once and keeps it fixed. The same pass touches other files. It wraps over-long function signatures and aligns their continuation parameters. It breaks long string literal initialisers and binary expressions with the operator leading the continuation line. It expands one-line inline function bodies such as `page(int n)` and `setPlayState`, and it joins a ternary that fits on one line. It also realigns comment columns in CopyOutcome and the tutorial window members.

The edge cases are alignment groups. A blank line or an uncommented line ends a run, which is why MouseUpInGroup isn't pulled to the column of the lines above it. Multi-line comment continuations, like the one under errorNumber in CopyOutcome, have to stay under their opening comment. The Chinese captions in trailing comments must come through byte for byte. I also have to make sure the wrapping never splits a string literal's contents. The picture filter string is moved whole onto its own line inside QStringLiteral.

This is whitespace only, so no behaviour should change. What needs checking is that the project builds and the existing test suite passes unchanged. I also want to confirm that running the formatter again over the tree produces nothing new, so future edits stay clean. It is probably worth checking the formatter configuration into the project so contributors get the same result, but whether one exists already still needs a look.